The generic query/report form gives users no way to keep the condition values they enter. Each time they have to fill in the options again. The form should have a panel listing the user's stored condition sets for the program. From it they can save the current conditions under a name, open a stored set, delete one, and switch the list between icon, small icon, list and report views.

Today TfrmBaseGene registers only the basic event methods with STEWARD_REGISTER_CLASS, such as btnOkClick, btnCancelClick and tsOption2Show. BuildWindow ends after creating the MainMidas server link, and FormShow ends with ConvertForm. Nothing builds or fills a scheme list. The header is gaining the scheme API: LoadSchemeList, SaveScheme, LoadScheme, the restore hooks, a TListView and a TClientDataSet. It also declares panel handlers such as btnInsertClick, btnOpenClick, btnDeleteClick, ToolButton1Click and the four View*Execute actions. Those handlers have to be registered by name so the form's event wiring can find them, so I add them to the builder next to the existing methods. I notice lstConditionEdited is declared too. It is probably connected to the list's edit event in code, but I should check whether it also needs a registration.

The panel is built in BuildWindow right after mainMidas_ exists, because the list loads through the server object. LoadSchemeList returns false when there is no server. Filling the list waits for FormShow, after ConvertForm, so the list is loaded once the form is converted and shown, not while it is still being constructed. A test should open the form with a server that has a stored scheme and see it listed. With no server, the form should show an empty panel and no error. It should also check that save, open and delete reach the server, and that each view button changes the list's style.